ambrel-gen reads only XML. Many of the documents people want structure declarations for are JSON, often as JSON Lines, and today they have to be turned into XML by hand first. The tool should accept JSON too. It should tell the format from the text itself, and it should allow the format to be forced when detection would guess wrong. JSON should be declared by the same rules already used for XML element kinds. A run whose inputs mix the two formats should be refused, with nothing written. The help text should explain all of this, including how each JSON value maps to a type.

Today kGenOptions names three options: -o with a FILE, --identifiers, and --lf. take_option fills GenOptions from them. The usage text speaks only of "XML documents", and exit code 2 means only that the command line is wrong. The generator it drives was built on the XML parser's result type, so there is nowhere to say which format an input is in. The generator now takes a FormatChoice, defaulting to detect, and reports a DocumentResult instead of an XmlParseResult. This file has to carry that choice from the command line through GenOptions.

The choice is either "detect" or one of the two formats. The natural surface is a pair of flags, --json and --xml, added to kGenOptions, which the parser presumably uses to recognise them. Giving the same flag twice is harmless. Giving both is a contradiction, so take_option rejects that with "--json and --xml cannot both be given". That message goes out through the same path as the other option errors, which should mean exit code 2. I considered a single --format=VALUE option instead. The existing ProgramOption entries mix bare flags with one text-taking option, and two bare flags read more simply in the help. The check compares against FormatChoice::detect, so the first flag sets the format and a different second one is the only fault.

Detection needs a rule that users can predict, so the usage states it exactly. The first character after a byte-order mark and blanks decides: "{" or "[" means JSON, anything else means XML. A bare JSON scalar at the top is therefore read as XML. That is acceptable because --json exists for it. The generator header says every document takes the first one's format and a document of the other format is not read. In the tool's terms, mixing formats is a command-line-level fault: exit 2, with nothing written. I am extending the description of code 2 to say so, and I still need to check that the run code actually maps a mismatch to 2 and suppresses output.

The help text has to describe how JSON becomes declarations, since users cannot infer the mapping. Each kind of object gets a structure, where a kind means the objects under the same keys from the top. Keys are case-sensitive, unlike XML names, where case is ignored. The top object, or the objects of a top array, gets JSON_MAIN. Strings become .s. Numbers become .q, or .f when they have a fraction or exponent, which matches how the reader's integer/decimal split is tested. true and false are .q, and null adds no type. Arrays are lists, nested arrays fold into the same list, and an empty array is a list of .s. A key that holds an object in some places and a scalar in others becomes a typed field, and the object's structure is still declared. The catalogue's new has_structure and listed fields suggest that is how this works. JSON Lines values are samples, just as several files are.

Nothing else in this file depends on the format. Line ends, -o and --identifiers behave as before. The error-position wording, FILE:LINE:COLUMN with a tab counted as one, should hold for JSON too, since TextPosition counts lines and columns the way the XML reader does.

Tests should pin down several things. --json alone and --xml alone are accepted. Both together give exit 2 and the stated message. A repeated identical flag is accepted. Detection picks JSON for input with a leading BOM and spaces before "{". A mixed pair of files exits 2 with empty output. Forcing --xml on a "{" text reads it as XML.